When XgData frees its effect data, for example on reload, the effect editor goes on holding pointers into it. The editor then reads freed objects, or asks about unsaved edits that no longer mean anything. It should drop those edits quietly and close before the model frees the data. Its controls' filter should be detached before the controls are destroyed.

The editor keeps the edited effect, and the types it shows, as raw pointers into XgData. Today nothing tells it when XgData frees them, so any later paint, edit or close handler can touch freed memory. XgData already has a Released notice, and sibling windows (the defaults viewer, the XG effect window) subscribe with a TReleaseSubscription. I am doing the same here. The callback goes to a ReleaseModel member rather than an inline lambda, because it has more to do: clear the effect pointer and the type and parameter state, mark the edits as lost, and close without the save question. The close handler probably needs a flag so it skips asking.

I am also adding a TFilteredControls member. Both new members go last in a trailing private section. They are destroyed first, so the subscription ends and the filter leaves the controls before the rest of the window goes. A test should fire Released with the editor open and dirty. It should check that no question appears, that the window closes, and that nothing touches the freed effect afterwards.